The matrix display's cursor Row and Col properties accept any value up to the largest possible grid size. They do not stop at the rows and columns the display actually has. A user editing them can put the cursor outside the grid even though the docs say it must stay below Rows and Cols. The accepted range should follow the current Rows and Cols.

Right now Row and Col are registered with a fixed Limit of 0 to C::MaxCells - 1. The doc strings say "cursor row, below Rows" and "cursor column, below Cols", but the bound does not enforce that. With a 10 x 5 grid, the property system accepts a Row far beyond 4. The static limit was the easy choice, but it ignores the instance. What I need is a bound computed from the object, so I use LimitTo with a lambda that takes the const C& and returns the pair (0.0, c.Rows() - 1.0), and likewise uses Cols() for Col. I write the values as doubles so the pair's type matches what the limit expects. Rows and Cols are themselves limited to at least 1, so the upper bound never drops below 0.

I still need to check a few things. First, how LimitTo is applied when Rows shrinks below the current Row, since that may need clamping in SetRows/SetRow. Second, whether the editor recomputes the range after Rows changes. A test should show that with Rows 5, Row accepts 4 and rejects or clamps 5, and that Col behaves the same against Cols.